The key-tile widget in the live keys view is named with a leading underscore, which this code uses for private members. Yet LiveKeys exposes it through its public tiles() accessor, and tests use it directly. It should get an ordinary public class name.

Today the tile class is declared as _KeyTile in its header. LiveKeys forward-declares it, holds a QList of them in _tiles, and returns that list from the public tiles() accessor. The monitor live test checks the tiles through that accessor. In this codebase the underscore prefix marks private members such as _note, _label and _restyle. A class name with that prefix reads as an internal detail, even though other code and tests depend on it. The same cleanup seems to be happening for the monitor panel state class, which drops its underscore too.

I am renaming the class to KeyTile everywhere: the class declaration, the constructor, every out-of-line member definition, and the &KeyTile::_restyle pointer passed to followTheme. In LiveKeys that covers the forward declaration, which moves into alphabetical order, plus the list types, the new KeyTile construction and the KeyTile::tileWidth step used when scrolling. The test's QList types change as well. I also adjust the header comment so it names the old class _KeyTile. Behaviour stays exactly the same. The existing tile test pins that down: the tiles keep their order and are kept across middle C preference changes. Anything else that refers to the old name still needs a search.